The file-local helper functions in the WMA recorder encoder source, and in several test files, start with a capital letter, the same way public member functions do. This makes it hard to tell at a glance whether a call is to a private anonymous-namespace helper or to part of a class's interface. Free helpers should use lower camel case so the two kinds are easy to tell apart. Behaviour must not change.

In this file, two accessors in the anonymous namespace return function-local statics. `Slot()` holds the single `WmEncoderControl` instance, and `FactorySlot()` holds the optional `WmaRecorderEncoder::Factory`. `Get`, `Current`, `Release` and `SetFactory` all go through them. Because they are capitalised like the class members `Get`, `Current` and `Release`, a reader can mistake them for members. I am renaming them to `slot` and `factorySlot` and updating every call site in the file. The lazy construction stays exactly as it is: use the factory if one is set, otherwise fall back to the `programFolder + "profiles"` path. The public member names stay unchanged because other code calls them.

Since both helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename is purely local here. The same convention has to be applied to the local helpers in the tests, such as `indexOf`, `waitStopped`, `makeJob`, `convert` and `run`. That includes shared test utilities like `waitWhile`, `makeClip`, `probeDuration` and `writeFile`, as well as `cld::wmerr::fromErrno` from the `cld` namespace. Those last ones live in headers, so their declarations and every caller need to change together, and I should search the project for any remaining capitalised uses. No new test is needed. The existing suites building and passing unchanged is what confirms the behaviour is preserved.